The history list's rows clip their transcript text badly. The three-line limit shows the top of a fourth line, and long text gives no sign that it goes on. Rows should stop at three lines and end in an ellipsis at every window width. We also want screenshots of the history page at the window's real sizes, in light and dark, so the layout can be checked by eye.

The screenshot tests cover the history page in some states already, but none at the sizes people actually use. The row clamping fix is pinned down elsewhere by a width-by-width check of the label text. That check cannot show how a full page of rows looks at the smallest window, a common window size or a wide one. So I'm adding a data-driven sizes test. It takes three sizes: 800x600, the window's own minimum (an invalid QSize stands for minimumSizeHint, so the row tracks whatever the layout reports rather than a fixed number), and 1600x1000. Each size runs in light and dark.

Each run loads a hundred records into the fixture, marks the base model as loaded and opens MainAppWindow on the history section. It waits with QTRY_COMPARE until the page holds 100 rows, because rows may be built lazily. Then it selects the second record so a selected row appears in the shot. The file name comes from the size, or is "history-minimum", and gets its dark variant. The check I want is that saveSettled returns a path. Confirming the ellipsis itself is left to the row tests.